Stations cannot send a finished study to the picture archive (PACS). Users want a Send button beside Print in the study report, archive nodes they can set up, a visible sending state for each study, and a queue that retries. New databases must hold the archive tables and a DICOM object class for every workstation type; endoscopes send VL Endoscopic pictures. Databases made before this feature must end up the same as new ones, and running the upgrade twice must do no harm. Without that, existing stations could not send, or would be left with half-built tables.

Today a fresh database is built from the scripts returned by scripts(), and initTestCase records rowCounts() and expects 35 entries. That is probably one entry per table. Sending to the archive needs four new tables: dicom_node for the archive nodes, dicom_uid, dicom_queue for the sending queue, and dicom_class for the object class of each workstation type. With those in the creation scripts, the expected count becomes 39.

The report window is getting sendMenu, sendState and studySaved hooks in TStudyReportPlugins, and a set of DICOM captions in the language strings. All of that depends on the tables existing on every station, not only on new installs. So I am writing two scripts. One, ending in 100_dicom.sql, runs when a database is created. The other, resources/db/version/011_dicom.sql, upgrades an existing database. It is tempting to write only the upgrade script and have new databases run it too. I keep the two separate anyway, because every other feature follows that pattern, and the tests already compare upgraded databases against m_db, the freshly built one.

backupDdlMatchesSchema requires every table to be covered by backup_detail unless it appears in an exclusion set. I want dicom_node and dicom_uid backed up, since they hold configuration and identifiers a station should keep. dicom_queue is transient sending state, and dicom_class is seed data that the scripts recreate, so both join the exclusion set next to the gram and caption tables. The upgrade script must also insert the backup_detail rows for the new tables, otherwise an upgraded database backs up less than a new one.

For the upgrade test I build an "old" database in a temporary directory. It runs every creation script except 100_dicom.sql, then drops the four dicom tables and deletes the backup_detail rows whose table_name starts with dicom, to be sure no earlier script left traces behind. Then I run 011_dicom.sql on it twice. After each run the dicom_class rows must equal those of m_db, and so must the backup_detail rows, compared as item_id, table_name and table_ddl ordered by table_name. The columns of dicom_node, dicom_uid and dicom_queue must also match through columnsOf. Running the script twice is the point: the upgrade has to be idempotent, so it needs create-if-missing and insert-if-missing rather than plain inserts.

One edge case is workstation types. Every dic_data row under the dic_type named dev_type needs a dicom_class row, or sending from that station type would have no SOP class to use. The test checks that no dev_type entry is missing from dicom_class. The second is endoscopy. The type with id F708652A-4DB0-4709-BF14-25F2B57E28A7 must map image_class to 1.2.840.10008.5.1.4.1.1.77.1.1, VL Endoscopic Image Storage. I pin that exact value because a plain secondary-capture default would also pass the count check.

Besides the scripts and this test, the report form gets a Send tool button inserted after btnPrint. Its menu is filled when it opens, or cleared when no study is shown, and its tooltip is refreshed through showSendState. After a successful Save, studySaved is called with the study id. Where the node settings and queue windows live, and how the language files gain the new captions, still needs a look.